Every compiler step factory in this part of the chain (Flattener, ForallCompiler, FreeVarParamsCompiler, TemporalUncertaintyCompiler, SetCompiler, ContainsCompiler, EmptyConditionsCompiler, PartialOrderCompiler) repeats the same brace-initialized step by hand: a name, a predicate lambda and a builder lambda that does make_shared of the compiler on the problem. Three of them also spell out their own always-true lambda. The steps differ only in name, condition and compiler type, but that is hard to see. Adding a compiler means copying the block and risks a mismatched name or type. The steps should read as that triple while the chain behaves exactly as it does now.

Today each factory such as flattener() or set_compiler() returns a ChainStep built from three pieces. The first is a string name. The second is a lambda over a const ProblemInstanceImpl that decides whether the step applies. The third is a lambda that takes a ProblemPtr and returns a TransformerPtr made with std::make_shared of one compiler class. The third piece has the same text in all eight factories apart from the class name. FreeVarParamsCompiler, EmptyConditionsCompiler and PartialOrderCompiler each carry an identical lambda that ignores its argument and returns true.

The builder varies only by type, so a function template over the compiler class is the natural fit. It takes the name and the predicate and creates the builder lambda itself. The lambda stays captureless and still constructs the compiler from the problem passed in, so each built transformer is the same as before. I considered a macro. It would save as many lines but hide the types and defeat tooling. A factory that takes a builder callable would only move the repetition to the call sites. The template keeps each factory a one-liner that still reads as name, condition and type.

For the predicates I give the std::function type a short alias. I add one named free function that returns true, and the three unconditional steps pass it instead of repeating a lambda. A plain function converts to the std::function without fuss. The conditional steps keep their lambdas, which call is_flat, has_forall, has_temporal_uncertainty, has_sets and has_contains, so no applicability test changes. I take the name by value and move it, along with the predicate, into the ChainStep. That avoids an extra copy but makes no visible difference.

The one thing I have to check is ChainStep's definition. Its second member has to accept the alias type. It is probably already a std::function over the same signature, but I'll confirm that brace-initializing from the alias compiles with no conversion surprise. I also need to confirm that this file already includes functional and string, or add them. Nothing outside the factories should need to change. Callers still call flattener() and the rest by the same names and get the same ChainStep values, and the order in which they are assembled into a chain is left as it is. The epsilon option handling that follows these factories is not touched.

An edge case is template instantiation. Each compiler class must be constructible from a const ProblemPtr reference and convertible to TransformerPtr, as it is now through make_shared. If one of them ever needed extra constructor arguments, it would have to stay a hand-written step rather than go through the template. None of the eight shown do.

A test should pin down that behaviour is unchanged. For each factory it should check the step's name string, its applicability on a problem with and without the relevant feature, and that the builder returns a non-null transformer of the right dynamic type. It should also check that the three unconditional steps apply to any problem. An end-to-end run of an existing compilation chain on a few problems, comparing the compiled output before and after, would catch any reordering or mismatch.